Signing with a card does not use the certificate the way the card holds it. The signing path reads the token's certificate as a parsed X.509 object and rebuilds the CAdES certificate from that object, so the signature may not embed the exact bytes stored on the card. Signing should carry the card's certificate bytes unchanged. The card watcher also reports a blank, uninitialised token as a card with an empty label, while the reader listing treats it as no card. Both should agree, and a token initialised while still in the reader should then appear.

Today `TokenSession::ReadFirstCertificate` hands back a `platform::crypto::X509Ptr`, and `openSlotSessionLocked` stores it in `SlotSession`. The sign-document code then calls `cades::Certificate::fromX509` on it. That step probably re-serialises the parsed object, and it can fail after the session is open, so the caller closes the session by hand on each path. I want the session to read a `cades::Certificate` straight away, since it keeps the bytes as read. `SlotSession` can hold that, `ReadCertificate` and the signer setup can take `cert.x509()`, and no rebuild is needed downstream.

Rather than let every caller open a `SlotSession` and remember to `Close` it, I'm adding one entry point that opens the slot's signing session, passes the certificate and the `Pkcs11Signer` (as a `cades::Signer`) to a callback, and then closes the session. If opening fails, the callback never runs and the error is returned as is. Because the callback returns void, the sign-document caller records its result in an optional it captures. I'm keeping `openSlotSessionLocked` because this new entry point is built on it. The header loses `withLock` and `sortedSlotKeys`, which probably no longer have users, but that needs a check.

The watcher's `readSlotCertificate` still returns an `X509Ptr`. The `cades::Certificate` owns its X509, so I take an extra reference with `X509_up_ref` before wrapping the pointer. Otherwise the pointer would be freed twice when both owners release it.

For `slotStateFrom`, I'm applying the same blank-token test that the reader listing uses, `holdsCard`. A blank token gives a state with no card and an empty label. If the token info cannot be read, the state stays "card present" with an empty label, as it is now. The early return that reuses `previous->label` only fires when the previous state had a token, so a blank slot is queried again on every scan and shows up once it is initialised. Tests should pin down four things. First, a signature embeds the card's certificate bytes exactly. Second, a failed open does not run the callback and returns its error. Third, the session is closed after a successful use. Fourth, a blank token scans as absent and then as present with its label once it has been initialised.